The profile panel's Import and Export dialogs open in the program's data folder. That folder holds keymap.bin, MacroDefine.bin and the profile folder, and VER.bin sits in the program folder. A careless export there can overwrite the program's own files. The dialogs should open in the user's documents folder, or the home folder if there is none. Exporting onto any of those program files should be refused with a message, in English or German.

Right now CConfigureDlg keeps dataFolder_ and passes it to ChooseImport and ChooseExport, so both file dialogs start among keymap.bin, MacroDefine.bin and the profiles. The panel never learns where VER.bin lives, so it cannot protect that file. I am dropping dataFolder_ and adding a static FileDialogFolder(). It returns QStandardPaths' writable Documents location when that is non-empty and an existing directory, and QDir::homePath() otherwise. Making it static lets tests compare against it directly.

The constructor gains a programFolder argument. It hands the three protected paths to ProfileFolder through SetProgramFiles, so the export itself refuses those targets, probably with the bilingual message, rather than each dialog checking on its own. The panel test fixture must pass programFolder. Tests should pin three things. The dialogs must start away from the data folder. The Documents-versus-home fallback, driven through HOME, must hold for both Import and Export. Exporting onto MacroDefine.bin, keymap.bin or VER.bin must leave each file byte-identical and show the right text in each language.